Opening a file is slow to reach the first picture. Every Open initializes SDL from scratch and only then starts reading the file. Every failed open shuts SDL down again. Starting SDL, the window made from the host handle, and its renderer takes most of the time before anything shows, and the read thread sits idle meanwhile. I want SDL to keep running from one file to the next for the same drivers and host window, and to start while the file is being opened. Leftover events from an earlier file must never act on the new playback.

Today TCustomPlayer::Open calls StartSdl before OpenPlayback. OpenPlayback then schedules the first refresh timer and starts the read thread. On failure, Open sets FSdlStarted to false and calls SDL_Quit, so each file pays the full SDL startup cost one step after another. The quit event already carries the playback pointer, so a later playback can ignore it. The alloc-picture event carries no such tag, and the refresh timer carries only that pointer. Only data1 is set on the refresh event, and ueAllocPicture goes out with no data at all. If SDL stays up across files, those events can land on the next playback. Pointer identity alone is weak too, because a freed TPlayback's address can be reused.

I pass the SDL start into OpenPlayback as a std::function and run it after the read thread has been spawned, so avformat probing overlaps SDL_Init and window creation. The read thread has to keep away from SDL until SDL is up, because opening the audio stream uses SDL's sound device and the refresh timer is SDL's. So it waits on the playback's SdlReady event after finding the streams and before StreamComponentOpen. It polls in short WaitFor slices and also watches Abort, so a cancel isn't stuck behind it. ScheduleRefresh moves to after StartSdl succeeds for the same reason.

When StartSdl fails, I set Abort, then signal SdlReady so the read thread wakes, then call ClosePlayback and return false. The lambda inside Open has already reported the SDL error. On the read side, an abort during the wait clears both stream indexes, and that path must not add the "could not open codecs" error, since whoever aborted has already reported why. A cancel or timeout during the wait should likewise report through its own path. The Failed branch still pushes ueQuit, now through PushPlaybackEvent. That needs a look: a quit for a playback that never became current should be dropped by the event loop.

Keeping SDL running needs StartSdl to reuse it. It restarts when the drivers change, destroys the window when the host handle changes, and always clears TextureFilled so the old picture isn't shown again. TPlayerSdl records Handle when SetVideoMode creates the window, and Destroy resets it. QuitSdl runs from the destructor, and Open's failure path no longer calls SDL_Quit. For event tagging, TPlayback gets a process-wide Number that is never reused. The refresh timer puts it in data2, and PushPlaybackEvent covers ueQuit, ueAllocPicture and friends. Stop uses PushQuit for the current playback. The event loop's matching on data1 and data2 probably needs the same comparison, and I should check that.

Tests should pin down the following. A second Open with the same drivers and handle does not re-initialize SDL. Changing the driver or the handle does restart it. An SDL start failure returns false, joins the read thread, and leaves only the SDL error message. A cancel during a slow SDL start returns promptly. A stale refresh or quit from a previous file does not touch the new playback.